The context menu on the series summary grid offers only "Modifier heures de cours". There is no way to reach a series' availability constraints from that grid. Users want a "Disponibilités..." entry in that menu, so a series' availabilities can be edited where its hours are already managed.

Right now, right-clicking a row of the series summary grid opens PPMSerie, and that menu holds one action, "&Modifier heures de cours". The test pins this: exactly one action, checked by text. Availabilities do matter to placement, because TActeur::PlageLibre checks Dispos.Couvre. But a series' constraints cannot be opened from where series are listed. I am adding a second entry, "&Disponibilités...", after the hours entry. I am not making a separate menu or a toolbar action, since the grid already has its own menu for exactly this kind of edit. The trailing ellipsis is there because the entry opens a dialog.

The test needs to assert two actions, the existing hours entry still first, and the new text exactly at index 1. The menu construction code and the dialog it opens probably still need checking elsewhere. The course menu gains "&Verrouiller" in the same work, so its expected entry string has to change as well.